The helper that answers the program's real alerts during the desktop tests lives only inside this one test file. It polls for the open alert, records what it showed, optionally screenshots it and clicks the scripted button. Other desktop tests need exactly the same behaviour and would otherwise have to copy the class. The helper should be shareable by any test. It should not be tied to this file's output directory. The existing recording test should keep answering the same alerts with the same buttons and should still save its screenshots to tests/output/.

Today AlertClicker is a class defined inside this test translation unit. A QTimer fires every 20 ms and calls poll(). poll() takes QApplication::activeModalWidget() and acts only if that widget is visible and its objectName is "alert". It reads the texts of the alert_message and alert_information children, first as a QLabel and otherwise through the "text" property. It also reads the "accessoryText" property of alert_accessory and notes every disabled QPushButton. It clicks the button named for that message through answer(), or "OK" if none is named. Before clicking it may grab a screenshot registered with screenshot(). That save uses kOutputDir, a constant belonging to this file. The hardcoded path is the one thing that keeps the class from moving out unchanged.

I want to move it into its own header, AlertClicker.h, next to ScriptedDialogs.h, so other tests can include it. I could just move it and have the header define its own output directory. But the directory is test policy, so the caller should pass it in. The constructor will take the output directory, and this test will construct it as AlertClicker clicker(kOutputDir). I prefer that over a setter because a clicker should never exist without a place to save screenshots.

The moved class still needs everything it uses now: QLabel, QPushButton, QTimer, QMap, QTest and QApplication, plus <algorithm> for std::any_of. Those includes belong in the new header. The QLabel and QPushButton includes then drop out of this file, since nothing else here uses them. I'll check the remaining code for other uses before removing them. QTimer and QApplication may still be needed here for Spin and the rest of the test, so I leave those alone. Because the class will sit in a header, its member functions stay inline in the class body, which is fine. The new header may also need a build-system entry, depending on how test sources are listed, so I'll check that too.

The behaviour must not change. That means the same 20 ms cadence, the same object-name filter, and the same "OK" fallback. A screenshot is still taken only once per message, because m_shots.take removes the entry. A Seen record is still pushed even when no matching button exists, and then nothing is clicked. Screenshot paths are still built as the directory, a slash, then the file name, so kOutputDir must be passed without a trailing slash, as it is defined now. The caller still has to create the directory first; the test already does this with QDir().mkpath(kOutputDir) before making the clicker.

The existing end-to-end recording test serves as the check. It answers the start message with "Start Recording" and relies on hasSeen() and seen() for its later assertions. It should pass unchanged, and the screenshot files should still appear in tests/output/. If a second test adopts the header later, that also shows the extraction holds up without this file's constant.